The report windows need a way to list what they show: every object (inactive ones included) with its customer, the report heads of one object or of all objects, and the lines of one report. This should work for both the working and the archive tables. Today the header offers only creating, archiving and deleting reports, with nothing for reading them back for display.

Next to DeleteBericht and DeleteArchivedBerichteUpTo, the header offers nothing that reads reports back for display. The report windows therefore have no shared way to get objects, heads or lines. I am declaring three plain data structs and three query functions here, so the windows never write SQL themselves. ReportHeads and ReportLines take an alias, so one call works on the working database and on the archive alike. When the alias has no head or line table, they return an empty list instead of failing. The object name on a head is always looked up from the client's objects, even for the archive, because the archive probably carries no objects of its own.

On edge cases: an objektNr below zero means all objects, sorted by report date and then object. ReportLines matches the date with IS, so a null date is probably found too. The lines come back ordered by B_TaetigNr and B_SID. A NULL B_Selected reads as false. Tests should cover both orderings, the missing-table case, and customers that are absent.